When an uninstall meets a file that is still in use, it currently asks Windows to delete it at the next restart, wherever the file lies. For files in folders that users can write, such as the desktop or an install folder outside the program folders, that file is now left where it is instead. The last page of the uninstaller must tell the user that a file was left in place because it was in use, and which one, so nothing is silently left behind.

Today the completed page draws two lines. The first says whether the project was removed or not. The second says "Review and click Finish to exit." when a restart is needed and "Click Finish to exit." otherwise. Under the new rule, a file in use in a user-writable folder is neither removed nor queued for the restart. The uninstall run records how many such files there are in `filesLeftInUse` and the path of the first one in `fileLeftInUse` in the settings. Both are reset at the start of each run. So the page can read them directly. If the page ignored them, it would report plain success and would not ask for a restart, and the leftover file would go unmentioned.

When the count is above zero, I draw a third line below the closing line. Its position is the closing line's measured height plus twice the gap, so it does not overlap the closing line. I keep the closing text in a local so it can be both drawn and measured. I show only the file name, taken with `GetFileName`, and not the full path, so the line stays short. The path is still in the log. A count of one uses the plain format. A higher count names the first file and adds "and %d more" with the count minus one. A zero count draws nothing, so the page looks as it does now. Tests should check that the count, the stored path and the absence of any queued rename are set as expected. The page text itself probably needs a check through the dialog.